When a key such as Enter is pressed in one form and released while no window of the program has the keyboard (one form hidden, the next not yet focused), the release never arrives. The key is then treated as still held, and its next press in the new form is swallowed as a repeat. The next press should count as a real press.

Today TastiTenuti keeps a set of keys it believes are down, giu_. It drops a key only when a release reaches one of the program's windows. A press of a key already in that set is treated like an auto-repeat and swallowed. So if Enter goes down in a form and the form is hidden, the release can come while no window of ours has the keyboard, and it is lost. When the next form gets focus, Enter still counts as held, and the user's next press there produces no "down". I want the held set checked against the real keyboard state whenever one of our windows gains focus, on FocusIn of the window handle. To do that, each held key has to remember its native scan code, so giu_ becomes a hash from key to native code. I also need a platform query, keyDown. It uses XQueryKeymap where X11 is available, and answers with no value otherwise, so nothing changes where the state cannot be read. Only a definite "up" answer drops a key. A stale giaRilasciati_ entry for that key is cleared along with it.

Tests cannot control the real keyboard, so keyDown needs an injectable source. The test makes that source report Enter (native code 36) as up. It sends an Enter press to the first form, hides it, and shows FormTre. Then it checks that a press and release on Picture1 give "down 13" and "up 13". Afterwards it resets the source. While here, I am also changing the moment a newly shown window counts as on screen. The eventFilter now runs the first paint itself and only then reads the server time, instead of reading it before the drawing begins.